On Windows, ty-convert holds a BMP or PNG file whole in memory before converting it. Only the Linux build reads a picture's rows as they are needed. This means a very large picture, such as a 1-bit BMP one row past TY.exe's limit or a big PNG, needs the whole file or picture in memory on Windows.

The Windows build should read a BMP file's rows a band at a time, in either row order, and a PNG's rows as they are decoded. The text must be exactly what converting the whole picture gives. Damaged PNGs and PNGs too large for the decoder should be refused cleanly, leaving no stray file behind.

Today on Windows, FileBytes::Open maps the whole file and Read copies out of that mapping. For a PNG, PngSource never runs in bands on Windows, which is why the PngSource test expects InBands() to be false under _WIN32. The usage text says "on Linux" a BMP file's rows are read a band at a time, and it lists "any PNG on Windows" among the things held whole. So the behaviour differs by platform, and memory on Windows grows with the picture.

For BMPs, I plan to make FileBytes honour Reading::kAsNeeded. When the caller asks for it and the file is a non-empty disk file, I keep the handle, read only the first kHeadBytes into a buffer now, and serve later reads with ReadFile. Each read passes its own offset through an OVERLAPPED, so no shared file pointer is involved, and reads go in pieces a DWORD can count. A read that fails or gives no bytes means the end of the file or an error, and Read returns what it got.

For PNGs, the natural choice on Windows is WIC. I copy pixels a band at a time with CopyPixels from a stream that reads the file on demand, rather than bundling libspng for Windows. There is a catch: Wine's WIC PNG decoder holds the whole picture in its own pixel format and counts its bytes in 32 bits. So I need a header check, DecodesRowsOf, that refuses a picture which would take 4 GiB or more in that format before WIC ever sees it. Grey with alpha is given as RGBA, so it counts at 4 bytes a pixel. An interlaced PNG stays held whole, and input piped on stdin is still held whole on Windows, so the usage text needs rewording to say exactly that.

Edge cases worth testing. A BMP cut short must come out black behind its bfSize, the same as the whole-buffer path. A bottom-up BMP has to be read from the end of the file. Pictures larger than the header bytes must actually exercise the as-needed path. A PNG whose IDAT ends partway must be refused with "damaged pixel data in IDAT", and one truncated mid-chunk with the truncation message. In both cases the old .txt must stay untouched and no temporary file may remain. Shrinking must give the same text whether the source arrives in bands or whole.

For tests, I'll have StripedBmp build 1, 8 and 24-bit BMPs, bottom-up or top-down. The first test is a 1-bit 16385 x 8192 picture in both row orders, checking every row of the output against the stripe rule. The second runs every bmpsuite g and q file, plus cut copies and the made pictures, through a multi-file run, and compares each result with the same bytes piped in, which are held whole. Each corpus PNG, plus a made 8-bit palette PNG, is compared against its twin BMP piped in, both plain and with a shrink settings file.

The remaining tests cover failures. The damaged-PNG test checks the two error messages and the folder listing. The size test uses a 40000 x 40000 IHDR: RGB and grey-alpha must be refused as "too large", while 1-bit grey goes through to WIC, which then reports damaged data. I also have to drop the _WIN32 branch in the PngSource test, so InBands() follows the interlace byte on both platforms.